In the OpenGL vertex buffer, the rule for which fixed-function texture stages reuse coordinate set 0 is written out twice: once in Bind, which enables coordinate arrays on those stages, and once in Unbind, which disables them. The two copies must always match. If one is edited and the other is not, Unbind leaves a coordinate array enabled or disables one it never set, and later draws pick up stale client state. I want the rule to live in a single place that both paths use, with no change to rendering behaviour.

Today Bind checks once for a coordinate set 0 element, then loops from kFirstSharedStage to kLastSharedStage. For each stage that has no set of its own, it selects that client texture unit, points its coordinate array at set 0 with the buffer's stride, and enables the array. Unbind repeats the same structure: it checks for set 0, loops over the same stage range, and disables the array on every stage without its own set. The logic is correct, but the condition is duplicated, and the correctness of the client state depends on the two copies staying in step.

I plan to add a private const helper, SharedSet(stage), declared next to FindTexCoordSet in the class. It returns set 0's element when the format has set 0 and has no set for that stage, and null otherwise. Bind then loops over the stages and uses the returned element directly for glTexCoordPointer. Unbind loops over the same stages and disables the array wherever the helper returns non-null. I considered keeping the outer set-0 check and moving only the per-stage test into the helper. I rejected it because that still leaves part of the rule open-coded in two places. With the whole condition in the helper, the repeated lookup of set 0 per stage costs a little, but FindTexCoordSet is a small search over the format's elements, and at most a few stages are involved.

The behaviour has to stay identical. A format without set 0 touches no shared stage. A format with set 0 enables and then disables arrays only on stages in the range that lack their own set. A stage with its own set is left to the normal per-element handling. Both paths still finish by selecting GL_TEXTURE0. A test should bind and unbind formats with only set 0, with set 0 plus one of the shared stages, and with no texture coordinates at all. After Unbind, no shared stage's coordinate array should still be enabled.